Centre-line tracing gets letters with a bowl running into a stem wrong. Take a "d"- or "b"-like shape whose curved stroke bends into a vertical stroke close to the joint. The traced junction lands in the wrong place, because the bowl's direction is read from the curve further back rather than from the last stretch where it meets the stem. Worse, the short piece of stem that runs on past the joint to its cap is sometimes taken for a corner artefact and thrown away, or left pointing in a random direction. The junction should sit where the strokes really meet, and the stem should continue straight past it to its end.

Today PlaceJunctions takes each chain's arrival line at a node and finds the least-squares point closest to those lines. It also looks for a sharp-corner tip: a stroke end that lies near where two other strokes' lines meet. That branch is dropped, and the corner becomes the junction. The arrival line comes from the chain before the junction's reach. For a bowl that keeps turning until it meets the stem, that line follows the curve's earlier heading, not the way the ink actually arrives. Thinning bends the skeleton inside the reach, so the skeleton near the node cannot be trusted either. The ink can be trusted. The bitmap is already passed to CentreChains and ExtendEnds, so PlaceJunctions can take it as well.

So at nodes with three or more arrivals, I re-estimate each arm's direction against the arm it crosses most steeply. Only arms whose sine of the angle to it exceeds 0.5 count, so nearly parallel arms are skipped. I try directions turned up to 0.7 rad either way, in 0.05 steps. For each one I walk from the arm's anchor toward the crossing arm, stopping a margin short of that bar's edge; the margin grows as the angle gets shallow. At each 2-pixel step I measure the ink to both sides with InkReachBothWays. The misfit is the smaller deviation of left and right reach from the stroke's half-width. I take the smaller one because one side may run into the bar or into another stroke. A turned direction replaces the original only if it beats it clearly: by more than one pixel and to below three quarters of the original score. Without that, noise would wobble clean junctions. If too little ink lies before the bar, under three steps, the direction stays as it was. I collect the new directions first and apply them afterwards, so one arm's update does not affect another's search.

The tip test is the second problem. A short stem stub past the bowl can have its end near where the bowl and stem lines meet, and then it gets dropped as a corner tip. A real tip points out of the corner, away from both strokes, roughly along the sum of their arrival directions. So I also require the direction from the node to the far end to lie within about 30 degrees of that bisector (cosine 0.87) before dropping it. A stub running on along the stem points elsewhere.

A surviving stub has its own problem. It is little longer than its stroke is wide, so its handful of thinned points give no real direction. In ExtendEnds, before carrying ends outward, I straighten such a stub. The chain must be open, have exactly one free end with a node at the other, and be shorter than 2.5 radii. If another chain at that node, looked at over up to three radii (and at least two), runs within a cosine of 0.75 of the stub's line, the stub becomes a two-point segment of the same length along that stroke's line. ExtendStraightEnd then carries it to the cap.

I considered smoothing the skeleton near nodes instead. But the bend comes from thinning itself, so measuring the ink is more direct. A second option was to widen the reach used for the arrival fit, but that worsens the very curve problem I am fixing.

A thick-case test should pin this down: a vertical stem with a bowl that curves in and meets it, traced at moderate width. The check is that the bowl arrives along its last stretch, the stem runs past the joint toward its cap, and the ends land within a few pixels. The existing thick plus and round-capped cases must still pass, showing that the clear-improvement threshold leaves straight crossings alone.